Several single-statement loops and conditionals in this test file, and in neighbouring test and source files, leave out braces around the body. The project's style expects every `for` and `if` body to be braced, even a one-line one. Unbraced bodies are inconsistent with the rest of the code, and they invite a real bug when someone later adds a second statement that they think is inside the loop. I'd like these bodies braced throughout, with no change at all to what the tests check or how they behave, so the files read uniformly and match the style rule.

In this test file several `for` loops have a single statement as the body and no braces. One counts visible filter knobs by summing `isChild(panel, panel->getKnob(k))` over `ModuleLayouts::Filter::KnobCount`. One runs `EXPECT_TRUE(isChild(panel, always))` over an initializer list of components. Another collects `getPrimaryId()` from the envelope's controls. Two check trigger outputs and LFO knobs with `EXPECT_FALSE`/`EXPECT_TRUE`. One inside `connectEntries` pushes "title: entry" strings. One checks menu-only trigger entries with a streamed message. The last writes the four filter type bitmaps with `writeResource`. Each body is correct as written. The problem is style and fragility, not behaviour.

The cause is just that the style was applied unevenly. Related files have the same pattern, in test loops over jacks and ids and in early returns and loops in `CableConnectionManager`. So I am treating this as a consistent brace-everything pass and not a one-off fix. I could have relied on a formatter setting that inserts braces automatically. But I'm not sure the project's formatter configuration allows that, and doing it by hand keeps the review small and reviewable file by file. Turning off a lint check to silence this is the opposite of what's wanted.

There are a few edge cases to handle carefully. The loop over a braced initializer list of `static_cast<AComponent*>(...)` entries spans several lines. The opening brace for the body belongs after the closing parenthesis of the `for` header, not inside the initializer list. Otherwise the list turns into something else or fails to compile. `EXPECT_TRUE(...) << entry << ...` streams a message, and braces don't affect that. The `connectEntries` loop sits inside an already braced outer loop, so the new closing brace must nest correctly before the outer one closes. Its condition `list && e < list->getNbEntries()` stays exactly as is. The `for (int t = 0; t < 4; ++t)` bound also stays untouched.

Other files need the same treatment. The rack construction and slot tests, the learn-window test helpers, and `CableConnectionManager` have single-statement `if` and `for` bodies. These include the destructor's menu-forgetting, `connectionOf`'s NaN and range returns, and `writeConnections`' three loops. In the source file I have to keep `unplugOutput`'s nested `for`/`if` semantics intact: the `if` stays inside the loop and `writeConnections(fed, -1.0f)` stays outside it. Anywhere a dangling-else could arise, adding braces must preserve the current pairing. I still need to look over the remaining files for similar spots, since "not shown" is not the same as "not there".

Nothing new needs testing. The point is that existing tests pass unchanged, which shows the bracing altered nothing. The knob count must still equal `c.knobs`. `knobIds` must still be 24 through 27. The always-visible components must still be children for every filter type. The menu-only trigger entries must still be listed whether or not modules are shown. In `CableConnectionManager` the semantics matter most. `connectionOf` must still return -1 for NaN and clamp at the int32 limits. `writeConnections` must still issue all begins, then all sets, then all ends, because the gesture ordering tests probably depend on that order.

Since this is purely mechanical, I'll keep it free of any other edits: no renames, reflowing, or comment changes. The review should then be a simple check that each new brace pair wraps exactly the statement that was already the body.